The FIRE test builds its expected grey-ramp palette by hand, inside the test body. That makes the expected colours for FIRE invisible to other tests that may need them. Move this expectation into the shared test fixtures, described once, so every test uses the same definition.

The FireGetsAGreyRampWhateverItsLumpHolds test currently fills a 256-entry vector with black. It then sets entries 16·k for k from 0 to 15 to a grey level of 16·k, giving a ramp on 0, 16, …, 240. It compares this against the decoded PNG for FIRE, both with no lump and with a lump carrying a pattern palette. This is fixture knowledge about what the converter writes for FIRE, and it sits inline in a single test. The fixture already has ExpectedColours for ordinary palettes, so it is the natural home for a companion helper.

I'll add FireRampColours to the fixture namespace. Its header comment will describe the ramp: grey on 0, 16, …, 240, everything else black. The test will then bind a const vector from the helper. The output must be identical, with the same indices, levels and black fill, so the test's behaviour does not change. The uint8_t cast stays valid, since 16·15 = 240 fits in a byte. Other tests that check FIRE can probably use the helper too, but that still needs a look.